The "Remove an added folder" submenu builder and its id constant still sit among the fileops added-folder functions. Menu construction belongs with the rest of the menu code, and it drags GUI headers into this module and its test. Fileops should keep only the add, store and remove logic.

Right now the header declares k_first_added_folder_id, set to 200, and append_added_folders_menu. The source builds a popup with CreatePopupMenu. It appends one item per folder, with id 200 plus the index and text from literal_menu_text. It labels the popup with the translated "Remove an added folder". Only after AppendMenuW succeeds does it release the UniqueMenu. Because of this, the source includes base/handle.h, base/text.h and gfx/menu_items.h, and the test pulls in base/handle.h, base/text.h, the catalogue and a menu_text helper. I'm taking the declaration, the definition and its test out of fileops. remove_added_folder stays here, and so does its contract of ignoring an index past the end of the list.

Whoever builds the tray or context menu still needs the submenu and the 200 base. They probably move into the menu code, and I'll need to check every caller and the command dispatch that maps ids back to an index. The test that's going away covered several things: nothing is appended for an empty list, ids run 200 and 201, and "R&D" shows as "R&&D". That test should be rebuilt wherever the builder ends up. Once it's gone, I'll drop the includes and the menu_text helper that are no longer used.